The cash register exercise can show a coin or note whose picture file is missing or cannot be shown. The child then sees no money to pay with, yet the bank still asks for amounts that need that money. Such money should not appear on the screen. Bank lines whose amount cannot be paid with the money that is shown should be refused. The missing pictures should be named once, with what that means for the child.

Today kindReset loads each money picture from Beeld6 into imgMunt and keeps the control whatever comes back, even a null picture. Nothing ties that to the bank, so a line whose amount needs a missing piece becomes a question the child cannot answer. EightCoinPayment has the same gap and gets the same treatment, so I put the shared logic in a MoneyOnView member. That member records each piece's denomination, where its picture lives and whether it is shown. It refuses good lines that the shown pieces cannot pay exactly, and it reports the unseen pictures.

In the cash register header I override kindCheckBank and kindUnseenPictures, add showMoney, and hold onView_. showMoney hides a piece whose picture is null. kindReset calls it, and so does the bank check, so pictures are read afresh. Denominations run 15 − i, and the amount is field 1 under kLineRules. When every piece is shown, nothing is refused. Tests should remove one picture and check that a line needing it is refused while a payable line passes. imgMunt_MouseDown now sets txtDrag only once the drag has actually started.